When the store menu form opens, the lookup of the store's name for its heading treats a failed query the same as a store with no name. The heading quietly shows only the ID, and the database error is never recorded. Failed readings should be logged so problems can be traced.

Today StoreName returns an empty string when there is no HQ connection, when the query fails to open, or when no row matches. The caller cannot tell a database error from a missing store, and nothing is logged. I want to split these cases. If rs.failed() is true, I record the error with LogErrorQuiet under the form-load context name, fmStoreMenu_Form_Load, and return empty. If the query succeeds with no row, I return empty. Otherwise I return the name.

I use the quiet logger rather than a loud error because the heading is cosmetic. The form's own menu reading runs right after and will report the same failure to the user, so one prompt is enough. Keeping the empty return means the heading still falls back to the ID alone. The missing-connection path stays silent as before, and probably the later reading deals with that case. A test should check three things: a failing query logs once and returns empty, an unknown store ID returns empty with nothing logged, and a known ID returns its name.